When a Python reader or writer behind the test helpers fails, today the test only records a failure and keeps going. It then runs on empty or garbage data and produces a pile of misleading follow-on failures. I want the current test to end right at the failing helper, and the report should point at the caller's line.

Right now the process helper around /usr/bin/python3 calls ADD_FAILURE and returns whatever output it got. Everything built on it keeps running after that: dumpWorkbooks in this header, peerCells and writeWorkbooks. So a broken script or a missing module gives an empty dump, and every later expectation fails for no real reason. Some tests work around this with HasFailure checks. I'll route these failures through precondition::fail, which ends the test. Each public helper takes a precondition::Where defaulted to Where::current(), so the failure names the test's call site and not the helper's internals, and existing callers don't have to change.

dumpWorkbooks needs the include and the new parameter, and it has to forward `where` to runPython. The sample-period test's private run() can move onto a shared testpeers::run, and its HasFailure check can go. A test should pin down that a failing script stops the test at the caller's line.